The side panels hear about a viewer change only as a side effect of a frame being requested. So every trackball drag step and every expose makes them refresh as if the state changed. A change made while the window is hidden, or while a frame is already pending, never reaches them. The panels should be told about real state changes every time, whatever the window is doing. View and cut-plane moves should be reported separately from state changes.

Today LumMeshViewer overrides frameRequested() to emit stateChanged(). OpenGLWindow::requestFrame calls that hook only when no update is pending and the window is exposed, and exposeEvent calls it as well. The signal is therefore tied to repaints, not to changes. A hidden window loses the notification, and a second change before the frame is delivered is swallowed by updatePending. Meanwhile a trackball move, which goes through requestFrame, looks like a state change.

I want to drop the override and have each place that really changes what the panels show say so. The scene window gets announceChange(), which emits stateChanged() and requests a frame. It also gets view and clip variants, so the signals move from the viewer to the scene window. In this file, performShowCenter, rebuildScene, displayMesh and runSurfaceReconstructionMode switch from requestFrame to announceChange. rebuildScene currently requests a frame twice; one announcement after invalidatePrograms is enough. Every other requestFrame in the viewer needs the same check. Those in applyState, refreshThroughStateFile, showJacobians and performQuality change state and must announce, while pure redraws can stay as they are. A test should check several things. Announcing while unexposed still emits stateChanged. Two announcements before a frame emit twice. An expose emits nothing. A trackball rotation emits viewChanged but not stateChanged.